A bad element in the Log setting, such as an unknown destination or an unparsable level, is reported on standard error again and again. The apply step reports it, the replay that follows reports it, and so do the end of start-up and setting the same text at another priority. So a single typo shows up two or more times. The usage text has a similar problem: it lists a log name once per source, so names shared by several files appear more than once. Each bad element should be reported once for each distinct setting that holds it, and each log name should appear once in the usage text, at its first position.

Right now `parseElement` writes "Failed to parse log param element" or "No LogDest found" to stderr every time it runs. Both `applyLogElement` and `replayLogElement` go through it. `applyLogSetting` walks the spec and applies each element, then the replay parses the same elements again. That is why the existing test in this file expects the stderr text twice, as `c.stderrText + c.stderrText`. Start-up re-applies the setting at its end, and changing the parameter's priority re-applies it too, so the count only goes up.

The fix is a `report` flag on `parseElement`. The replay path always passes false, because the apply step has already covered the same elements. For `applyLogSetting`, a flag alone is not enough. The same setting gets re-applied from several places: `logStartupComplete`, `setParam` at a higher priority with the same text, and a repeated `setLogSetting`. So I keep a `reportedSpec` holding the last spec whose problems were reported, and report only when the current spec is different. Remembering just the last one, not a set of every spec seen, is deliberate. If the setting goes A, then B, then back to A, the user has actually changed it, and A's errors deserve a fresh report. I could have suppressed messages per element instead. But an element that is bad in a new setting should still be reported, so comparing whole settings gives the right granularity. `applyLogElement` keeps `report` defaulting to true, so callers outside the setting path behave as before. Its friend declaration in the header has to match the new signature, and the header comments should say a setting is reported once.

For `printNames`, files that log under their class's name each own a source with that name, so the walk from `srcHead` repeats names. A `std::set<std::string_view>` over `name_` lets me skip a name that has already been listed. The list is newest first, so keeping the first occurrence keeps the existing order. The width logic stays as it is; only skipped names stop consuming room.

On the test side, the old expectation of doubled text becomes a single copy. The wrap test's expected list has to dedupe the same way. A new test adds twin sources named "Alpha" and "Gamma" and checks, at widths 79 and 12, that the parsed names equal the deduplicated walk and start with Gamma, Alpha, AlphaBeta.

The reporting test should run a sequence: bad spec reports, same spec again says nothing (with `updateMemLogLevel` included), a good spec is quiet, and the bad spec again reports again. Every step must still apply the good element, so `gamma.levelFor(&capA)` stays 1. I also need to drive it through the "Log" parameter under `ConfigTestGuard`. Setting the text at priority 10 reports. The same text at priority 30 stays quiet. `logStartupComplete` in a child process stays quiet too.

One thing still needs a look: whether the program-level flows, where the preferences file and the command line carry the same Log text, and `-help` runs, really reach `applyLogSetting` with an identical spec string. Whitespace or the override path could make the comparison miss. An end-to-end test counting each complaint exactly once should catch that.